Each reading is described in more than one place: the web/metrics list, a separate table of series JSON keys, and the chart's own quantity enum and names. These can drift apart. Give every reading one shared description, so that adding or renaming a reading means editing one place.

Today Copy_Web_Day fills Web_Day::Latest_Readings by walking Web_Readings and reading each entry's Field through store.Field_Text. The same readings are also described elsewhere. The JSON writer keeps its own Series_Keys table that pairs keys such as "frequency_hz" with Chart_Quantity values. The chart code keeps its own Chart_Quantity values, display names and a Fields table. Nothing ties these lists together, so a new reading has to be added to all of them by hand. My fix is to make Record_Readings the single list. It carries Field, Key, Metric_Name, Metric_Help, Tie and Metric_Scale. Stored_Readings names the subset that is kept in day series, and Reading_Index maps a field back to its entry.

In this file the only change is the loop: it walks Record_Readings and reads Record_Readings[i].Field. The Latest_Readings array is sized from Record_Readings.size(), so it has to change at the same time. If the array and the loop bound came from different lists, they could disagree.

The other places that need the same switch are the metrics text, the OpenMetrics writer, the JSON latest-readings and series output and the chart layouts. In the chart layouts, Chart_Line now stores a Record_Field in place of a quantity and a name. One thing still needs a look: the legend names that the chart used to hold itself now have to come from somewhere, probably the shared list.

A test should check that the latest-reading JSON keys and values come out in the same order as before. It should also check that the series keys match Stored_Readings and line up with series.Values.